When a legacy keyword-format file declares the same field twice with different letter cases, such as "straße", "STRAßE" and "Strasse", the reader can create duplicate fields instead of one. All spellings that upper-case to the same name should be one field, so prompts and other settings attach to it.

In Reader::declareField the duplicate check calls FieldIndexOf on the raw value, but FieldName stores value.toUpper(). That works only as long as the lookup matches names case-insensitively and upper-casing is one-to-one. "ß" breaks this. Upper-cased it becomes "SS", so "straße" is stored as STRASSE, and "ß" in no case matches "SS". A second declaration "STRAßE" or "Strasse" is probably not found and becomes another STRASSE field.

The fix is to upper-case once, before anything else, and use that same name for the empty check, the FieldIndexOf lookup, FieldNameRefusal and the stored FieldName[f]. I don't add a special case for "ß", because comparing in the stored form covers any letter whose upper case differs in length. unfitNames still gathers the original value so the message shows what the user wrote. A test should declare "straße", "STRAßE" and "Strasse" and then set "STRASSE: PROMPT Street". It should expect one field named STRASSE that has the prompt.